Plain http feed addresses are accepted whenever the parsed host looks like this machine. Shorthand, octal, hexadecimal or out-of-range forms such as 127.1 or 127.0.0.256, and addresses with user info, can pass. Only a loopback address written plainly should count, read the same by every program.

Today secureAddress lets plain http through when isLoopback(url.host()) holds. That means the host QUrl parsed is localhost or ::1, or it matches a pattern of 127 and three groups of one to three digits. The pattern allows 127.0.0.256 and leading zeros like 001, which are names or read differently by other resolvers. Because the test looks only at QUrl's parsed host, QUrl probably turns forms like 127.1 or 2130706433 into a dotted quad first, so the check never sees what was written. Tightening the pattern on url.host() alone can't fix that. So I read the host from the text between "://" and the port. I refuse any '@', accept only localhost (any case), [::1], or a strict 127 dotted quad of 0 to 255 with no leading zeros, and require it to equal the host QUrl will use.

The header comment must describe this. Tests should pin 127.0.0.1 with and without a port, [::1] and LOCALHOST as accepted. They should pin 127.1, 0x7f.0.0.1, 0177.0.0.1, 2130706433, 127.0.0.256 and user info as refused, with https unchanged.